When a window's background export job fails, the user is always shown the generic "导出失败：" wording, and the writer's own error number is replaced by a write-error code. The filed-report export, which normally reports "错误码: N 错误描述: text", loses its format and its number. Each export should report a background failure in its own words, keeping the original error's kind and number.

At present `ResultWindow::runExportJob` deals with a failed job by itself. It builds a `WorkbookError` with `QFileDevice::WriteError` around `m_job->error()->text()` and passes it to `exportFailureMessage`. That ignores `job.failure`, so the monthly writer's `monthlyFailureMessage` is never used, and the workbook's real code is dropped. The cause is that `ExportJob::failure` and `exportFailureMessage` accept only a `WorkbookError`, while the job hands back a general `Error`. I plan to widen both of them, and `monthlyFailureMessage` too, to take `const Error&`. Then a single helper, `failedExport(job, error)`, can pass a workbook-kind error straight to `job.failure`. Any other kind of error is wrapped as a write error, since none is expected from the writer. `beginExport`'s bad-name case, `writeExport`'s catch, and the window's completion lambda will all use this helper. That lambda must now capture `job`.

The month-end code also handles these errors separately for `DbError` and `WorkbookError`. It can share one rule that gives a workbook error in `exportFailureMessage`'s words and any other `Error` as its text. `showDatabaseError` can then go. A test should run both the category export and the monthly export through a failing job. It should check that the monthly message still shows the writer's own code in its "错误码" form, and that the category export keeps "导出失败：".